The printed flight report should explain the data as well as the statistics panel does. For each flight it should give the apogee before and after the filter, the data-quality flags, and the errors against a simulation when one is open. Today the filtered apogee is only worked out as part of the full quality check, so the flags cannot be had without running the whole filter.

Today `AssessQuality` does everything in one pass. It finds the raw apogee and, once n reaches `quality::kShortSamples`, copies the table into `work.FilterSource`, marks its end and runs `FilterChain`. It then takes the top of `FilterResult` as the filtered apogee and afterwards reruns `SlopeCut` on `FilterSource` to recover the lines the first cut drew, which the chain's later passes overwrote. So even a caller that only wants flags and the raw apogee pays for the whole chain. I want to split the work. `AssessQuality` will keep the flags, the raw apogee and the first cut, running `SlopeCut` on the table directly, and `work` becomes scratch for it. A new `ExplainFilteredApogee` takes the flight's decimetre table and count and fills in the filtered values. `AssessFlight` calls both, so its result should match what it returns now. The header comments have to say which function gives which apogee.

There are edge cases. I clamp count to `AltitudeTableSize - 1` so the end marker still fits. I skip the filter when the apogee is not valid, because `differenceM` would otherwise subtract from a raw value that was never set. Whether `SlopeCut` needs the end marker after n, now that it no longer gets the marked `FilterSource`, still needs a look. Tests should pin these down: `AssessQuality` alone leaves `filtered` false. `AssessFlight` gives the same filtered index, metres and time as before. The replaced samples are unchanged. Short or invalid flights get no filtered apogee.